A height brush whose centre lies far past the map's far edge acts as if it sits on the last vertex. Radius 0 still changes that vertex, and radius 1 also reaches the one inside. Such a brush should behave as it would from just outside the map.

Today ForVertexDisc turns the brush centre into vertex coordinates with x / s and z / s, then clamps both to the range 0 to m_VertexColumns - 1 and m_VertexRows - 1. Any centre beyond the far edge therefore collapses onto the last column or row. The disc is drawn from there, so a brush far outside edits the map as though it were inside. I still want some clamp on the high side, because a huge coordinate would otherwise give an arbitrary centre. The radius is already capped at the larger of the two vertex counts, and bounding the centre too keeps the disc's range small. Raising the upper bound to m_VertexColumns and m_VertexRows, one vertex past the last, matches a brush held just outside the edge. The low side still clamps to 0.

The test should move the centre to 100000 along x, and separately along z. With radius 0, the last vertex of that row or column (index 31, probably) must not change. With radius 1, that vertex must rise by exactly one while its inner neighbour (30) stays the same.